Answering a text that is just plain domestic digits, the most common input, still runs the full number normaliser. That call costs more than the answer needs. Such texts should be answered directly, with exactly the same status, number and result as before, and at any length.

Today `TextAnswerer::Answer` either copies a raw text into `asRead_` for its trailing NUL, or, outside raw mode, has the normaliser turn the text into `digits_` before asking the library. For plain digits the normaliser probably returns the input unchanged, which is what `NumberToAsk` yields, so that call is wasted work. I check such texts with `IsPlainDomesticNumber`, so the source file needs the normaliser header. I copy them into a fixed `std::array<char, 32>` member, with a NUL after the digits, and pass that to `Asked`. A reused `std::string` would also work, but a small array is simpler. I leave raw mode on its own path.

The risky part is the bound. Only texts shorter than the buffer take this path, so the NUL always fits. Longer texts fall through to the normaliser as before. The header also needs `<array>`. The test should run digit strings from length 1 up well past 32, so it crosses the bound, and check that each comes back as `kNumber` with the number unchanged. It should also check that plain and hyphenated forms of the same number give the same result, and that a `kLongLine`-length text is still `kNotANumber`.